When a multi-tile HGT load cannot find some tiles, their areas are filled with the fill value. In the image that fill looks just like sea or real flat ground, so the user cannot tell where data is actually absent. Those areas should be visibly marked as missing until an edit gives a cell a real value.

Today LoadHGT fills each absent tile's inclusive rectangle (left..right, top..bottom) with fillValue and goes on to the next tile. It keeps no record of which rectangles those were, so nothing downstream can tell the filled area from real data. Guessing afterwards by scanning for the fill value would also hatch genuine zero-height ground. The loader is the only place that knows for certain which tiles were missing, so it should report them. I am adding an optional output vector of TCellRect. It is cleared on entry, and each missing tile's rectangle is pushed onto it at the point where that tile is filled. The failure path clears it again, so a failed load leaves no stale rectangles beside an empty mesh. Because the parameter can be null, existing callers keep working. LoadMultiHGT gets a defaulted pointer and passes it straight through.

On the drawing side, the document probably needs to hold the rectangles and the fill value, and hatch only the cells that still hold that value. The test should check that the recorded rectangle covers only the missing tile's own cells, so the shared column belongs to the present eastern tile. It should also check that the hatch ink is light on dark colours and dark on light ones, and that editing a cell removes its hatch.